Printing a large section from the viewer fails without any explanation. The print window hands the document to the web engine directly. The engine silently drops anything over about 2 MB, so a big section never appears in the print window. A section of a few megabytes can also take longer to load than the window's short wait on a busy machine, and the window then gives up. Any section, however large, should show and print. If the engine crashes, the window should report failure promptly and not hang.

Right now `loadHtml` calls `browser_->setHtml(html, baseUrl)` and waits for `loadFinished`, bounded by `kWaitMs` (30 seconds). `setHtml` goes through a data address, and the engine quietly drops one over 2 MB. So a large section never loads, and we just report false once the timer runs out. Separately, a multi-megabyte page on a slow machine can legitimately take longer than 30 seconds.

The viewer already has a handler for its own schemes in the profile, so I'll let it serve the document. `PrintWindow` takes an optional `ViewerSchemeHandler*` and holds it as a `QPointer`, since the handler may die first. When the base URL is in one of the viewer's schemes, I give the UTF-8 bytes to the handler with `offerDocument`, remember the returned address, and call `setUrl` on it. Before each new load, and in the destructor, I withdraw the previous document so the handler doesn't keep megabytes around. Without a handler, or with a foreign scheme, I keep `setHtml`, but I refuse anything over `kMaxDirectHtmlBytes` immediately rather than waiting for a silent drop. Chunking the HTML or writing it to a temp file would be clumsier than reusing the scheme handler.

For the wait, I listen for `renderProcessTerminated` as well as `loadFinished`, so a crash ends the wait. The timeout becomes a long guard, `kLoadWaitMs`, and a wait cursor shows meanwhile. Callers that build the window need to pass the handler. A test or benchmark should print a 3 MB section through the viewer scheme and check that its closing text appears. It should also check that a direct oversized load returns false at once.